The viewer's plug-in setup code is laid out differently from the rest of the project. A long condition breaks after the || operator rather than before it, and a short lambda body is spread over several lines. Reformat it to the project's formatter rules (a wider column limit, binary operators leading continuation lines) so the code reads consistently and formatter runs leave no stray diffs. Behaviour must stay exactly the same.

In SPIs1PictureRegisterPolicy, the extension check lowercases the extension and compares it against jpg, jpeg, gif, bmp, wmf and ico. When any matches, it sets graphicClass to nullptr. The condition wraps with || at the end of the first line. The OnPictureRegister lambda in ConfigureViewerSPIs has a one-statement body that forwards to SPIs1PictureRegisterPolicy, yet it takes three lines. Other files are being reformatted the same way: ReadU32, the ORVANTO_SPI_ERROR_CLASS macro, and TFormatRegistry::Register.

I will only move tokens. In the condition, the wrap goes before the || on the continuation line. The lambda body joins the parameter line, since it now fits. Hand-tuning individual spots would drift again on the next formatter run, so I keep to what the formatter produces. There are no edge cases, because the extension set, the comparisons and the order of the checks stay exactly as they are. No test needs to change. The existing tests that register pictures and confirm jpg, bmp and the others map to a null class should pass unchanged, and a formatter check on the file should report no diffs.